Pages opened through the qeliz:// URL scheme can already reveal a document or open it in the default app, but they cannot put a document on the system clipboard as a file. A qeliz://copyfile?path=… link should copy the named existing file so the user can paste it elsewhere. A path that does not exist should change nothing.

The URL actions are registered in groups such as desktop and settings, all taking a ReviewActionParts. That struct carries a workspace pointer but nothing for the clipboard, so no action can reach it. I'm adding a ui::Clipboard pointer next to workspace and having installPageBridge fill it from toolkit.clipboard(). Then a small registration group skips itself when the pointer is null, in keeping with the comment that missing parts make actions do nothing. I could fold copyfile into the desktop group, but that group is probably keyed on the workspace, and the clipboard should not depend on that.

The path is checked with checkedPagePath using PathNeed::Existing, the way I expect the existing path actions do, so a missing file is ignored quietly. In the dispatch test I'll add a copyfile row that first sends %2Fgone and asserts the fake clipboard's files stay empty. It then sends the real document and expects exactly that one path on the clipboard.